The command-line tool can sort and move items in an Easy Language project, but it cannot keep the order of the project's lists as a plain-text file beside the project. So there is no way to track that order in version control, restore it after the IDE reshuffles things, or check in a pre-commit hook or CI that a project still stands in an agreed order. I want three things. The tool should write the order of every list as readable text. It should put a project into the order such a file gives, then save. And it should report, without writing anything, whether the project already stands in that order.

Today runCli knows save, sort, move, move-sub, sort-subs, show and check. The writes flag marks the commands that must have -o and may never lack it. Every other command refuses -o outright through the `!writes && o.output` test. The positional count comes from a small ternary chain. None of this gives a text representation of list order that a person can diff or commit, so the need is new commands, not a fix.

I am adding two commands, order and apply. Most of the work goes into a separate unit with its header included here, so the CLI file only parses, validates and dispatches. order takes one positional and an optional -o, writing to that file or to standard output. That does not fit the writes/non-writes split. I am adding a mayWrite flag so order is exempt from the "no -o" rule without being forced to have it. apply takes FILE and ORDER, so it joins sort-subs at 2 positionals. apply also counts as writing, and so needs -o, only when --check is absent. --check becomes a new Options field. It is rejected on any other command, the same way --paths is limited to show. --backup already follows writes, so apply --check correctly refuses it.

Ordering of failures matters. The order file is read before the project is opened. An unreadable order file then returns kUnreadable without ever prompting for a password, which is the friendlier behaviour for a hook running unattended. After opening, order goes to runOrder with an optional target path. apply --check goes to runApplyCheck and returns its status directly. A plain apply sets failed from runApply and then falls through to the ordinary save path, so atomic replacement and the saved-bytes message stay exactly as the other writing commands have them.

The help text has to carry the format, since users write these files by hand. It needs to cover the UTF-8 encoding, CR LF or LF line ends, and the headings [程序集], [子程序 NAME], [全局变量], [自定义数据类型] and [Dll命令]. It also needs the @按名称排序 and @按名称长度排序 directives, ; comments, trimmed spaces, and the tab plus id (#0x04000012) for repeated or empty names. Three more rules go in: unnamed items stay after their predecessor, unknown names are skipped with a note on stderr, and unnamed lists are left alone. The exit-status section gains the apply cases. Status 1 covers a list that refuses the order, or --check finding differences. Status 2 covers an unusable order file, and the message names its line. Status 3 covers an unreadable order file.

Elsewhere, show's node text must be escaped exactly as the order file names items. That way a line copied from show matches back, and undecodable GBK bytes become \xNN rather than U+FFFD. For that, printableNodeText gives way to the shared escaping in name_escapes.h. Sorting needs a sortedOrder helper pulled out of decideSort, so an @-directive yields the same order sort would. kCliCommands must list both names.

Tests should pin several things down. order -o writes a BOM-prefixed CR LF file and reports its size. Standard output gets the same text with LF. A write failure is status 5. Argument misuse is status 2, including --check off apply, -o missing on apply, or -o present on apply --check. apply --check returns 0 or 1 and writes nothing. Most strongly, on every real project, applying its own order file saves byte-for-byte what a plain save does. The help test should look for the new usage lines and format markers.